When Live Photos are copied from an iTunes backup, the still image joins the copy's shared batch but the extracted movie does not. The movie then takes a separate path for making its file durable, which may cost extra syncs or leave it outside the batch's guarantee. Each photo's movie should be handled by the same batch as the rest of the copy. Separately, this file keeps its own helper for reading a file's extension, and it should use the project's shared one.

In CopyiTunesBackupPhotos, the Live Photo movie goes through backup->ExtractFileForPhoto(moviePath, movieTarget) when CheckBoxSaveCopyLivephoto is set and BackupLiveMovie finds the movie. Only the moviePath and movieTarget are passed, so the extraction cannot join FCopyBatch, the batch the rest of the copy writes into. That batch probably defers the durability work so the whole copy can be synced together. The movie probably gets its own sync or none at all. I plan to hand it &FCopyBatch. ExtractFileForPhoto therefore has to accept an optional batch, and I need to check that a null batch still works for any other callers. The failure branch must stay as it is: CopyItemFailed with ExtractError(), or the default message when that error is empty. I also need to look at how a failed or partial extraction interacts with a batch that has already been given its temp file.

The anonymous-namespace ExtOf takes ExtractUnixLastName of the path, finds the last '.', and returns the suffix including the dot, or an empty string when there is no dot. A shared FileExtOf should replace it in CopyPhotoDatabasePicture. Before I swap them, I need to confirm that the shared helper also keeps the dot, returns empty when there is no extension, and ignores dots in folder names. Otherwise the name built by PictureFileName will change. Tests should check that a Live Photo movie from a backup is counted within the batch's syncs. They should also check that a missing movie still reports the failure, and that the extension comes out the same for "a.b/c" and "x.HEIC".